The test kit's shared fixtures are coupled to the Windows platform layer's message-box hook, and they never bring the engine's core up or down. Tests should set up and tear down the engine core the way a running program does. They should intercept message boxes through the engine's own facility, so each test starts from a clean, realistic state.

Today the test kit includes PlatWin.h only so that MessageBoxRecorder can install and remove its hook through PlatWinSetMessageBoxHook. TempHomeTest::SetUp resets the debug state and sets a log file, but nothing else, so the core's log handlers are never installed during tests. Other files in this change make EngMain own a set-up and shutdown step that installs the debug handlers and resets the main-thread record, the pending signal and the frame timing. EngMiscSetMessageBoxHook replaces the platform hook. Program tests now reset the program state through EngProgramResetForTests and use a kit helper that cycles the main layer.

I'll switch the recorder to EngMiscSetMessageBoxHook and include EngMisc.h and EngMain.h. In TempHomeTest I'll call EngMainSetup after the log file is set, so the handlers exist for the whole test. I'll call EngMainShutdown first in TearDown, before DebugResetForTests. Both calls return early if already done, so ProgramTest and ReadyForAnotherProgram can cycle them without trouble. Tests should confirm that fatal checks still reach the recorded box and exit with code 255.